Settlement fails on a day that mixes sales with a customer-return record whose sell type is empty. Its dated details don't land in the detail table, and the test only reports a bare outcome mismatch. Settlement should succeed on such days, and a failing test should say why.

The query in RunSettlement that copies detail rows builds a clause of the form "SELL_TYPE <op> '客户退货' OR (SELL_TYPE IS NULL AND %3)". It fills %3 with the bare literal 1 or 0, depending on whether G is SELL_. A server that wants a truth value there probably rejects a plain integer, so the step errors out, while a more lenient engine accepts it. I'll fill %3 with a real comparison, 1 = 1 or 1 = 0, so the NULL-type branch means the same thing on every backend. I'll also add a short comment saying why it isn't a number. Rewriting the clause with COALESCE would work too, but it changes more SQL than this fix needs.

In the mixed-day test, comparing ints hides the reason for a failure. I'll keep the SettlementResult and use QVERIFY2 with stepError, error and detail, so a failure shows what the server said. The test still checks that T1 has 2 rows dated 2026-12-12, that T2 has 1 row dated 2026-12-11, and that no detail row has a NULL SELL_DATE.